When a learner imports a program file that is bigger than the platform will read, the game says only "No se pudo leer ese archivo.", the same notice it gives for a file that is gone or unreadable. The learner cannot tell that the file is simply too large. The import should refuse an oversized file with a notice that names the size limit, and it should still change nothing.

Right now `readPickedFile` returns only an optional string. It returns none when the file cannot be opened, when reading fails, or when the read comes back longer than `kMaxPickedFileBytes`. The pick callback then wraps that result in a `PickedFile` together with the file name. So the reason is lost before the game ever sees it. The "one byte past the limit" read already tells an oversized file apart from one exactly at the limit; nothing passes that fact on.

I'll have `readPickedFile` build and return the whole `PickedFile`, name included, and set its `tooLarge` field when the read exceeds the bound. I could return a separate status enum instead, but the struct is what the callback hands on, so carrying the flag on it is simpler. An open failure or a read error returns the name with no bytes and `tooLarge` false. A file exactly at the bound still keeps its bytes.

The header comment needs updating. The platform test should check `tooLarge` for the good file, the oversized one and the one at the bound. The import code probably needs to map `tooLarge` to the limit notice, and that still needs a look.